The decimal-number helpers churn through short-lived temporary strings. This happens when stripping leading zeros, when formatting a number with its decimal point, and when rescaling to fewer places. These paths run per value while reading and writing rows, so the extra allocations and copies add up. The helpers should produce the same text and the same digits as today, but work in place wherever they can.

Today `StripLeadingZeros` sets `digits` to `digits.substr(nz)`. That builds a new string and move-assigns it, even though we only want to drop a prefix. `FormatDecimal` does the same, calling `substr` on `digits` for the integer part. For the fraction it builds `"." + substr(...)`, which is two temporaries before anything is appended to `out`. `Rescale` assigns the literal `"0"`, which is cheap but still goes through a C-string assignment. I want in-place operations instead. `erase(0, nz)` handles the prefix, and `assign(1, '0')` handles the all-zero or empty case. `append(digits, pos, count)` with a single `'.'` push builds the output directly. In `Rescale`, `erase(size - drop)` replaces `resize`; both truncate, so that is mostly a consistency choice.

The edge cases are unchanged. An all-zeros string still becomes "0". In `FormatDecimal`, `digits` is padded so its size is greater than `places`, so the integer slice is never empty. Dropping every digit in `Rescale` still yields "0" before the round-up carry runs. Tests should pin the outputs: leading-zero stripping, zero and negative-zero formatting ("-" only when the value is nonzero), values with fewer digits than places (e.g. "0.05"), and rescale rounding with a carry through nines.